The service code is formatted unevenly. Some lines run well past the line length the rest of the code keeps to. Out-of-class member functions sometimes sit on one line and sometimes span several. Include lists are not always in order. We want the whole source tree to follow one consistent style, so a formatter run leaves it unchanged and later reviews show only real edits, not reflowed lines. Behaviour must not change.

In this file, the TServiceApplication constructor puts all three member initialisers (dataDirectoryLock_, host_, recordStore_) on one long line. The log message in the catch block wraps at different points from its neighbours. StopServer is written as a one-line out-of-class definition. The other files have the same issues: a long SQL literal in JournalEndsWith, Closer::operator(), the TServiceHost accessors, VersionText, and an out-of-order CodePage include in the test fixture. The cause is style drift, not a bug, so I will apply the formatter's rules across the tree rather than hand-editing only the worst lines. Only that makes the result stable under later formatter runs.

The rule I follow is this. Each initialiser goes on its own line once the list does not fit. Long concatenations and string literals are rewrapped. Out-of-class function bodies move onto their own lines. Short bodies inside a class, such as EncoderJournal, can stay on one line. I must check that the text the log receives is identical: the same pieces are joined in the same order, only split at different places. No logic moves. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.